The preview test that rewrites a page on disk behind the browser's back and then saves no longer matches how saving behaves. Saving now asks before writing over a file that changed on disk since it was opened, and the test does not expect that question. The test should answer it with overwrite and still prove that the preview shows the editor's text.

The test writes "out" into the page at `HTML_Path`, puts "six" into `rtf_Source`, and triggers `mnu_Source_Save`. It then waits for `pageText` to read "six". The editor now asks about a changed file before a save writes over it, and on No it takes the disk's version back. Here the page really did change on disk, so the save should raise the question. The test has to declare it with `d.expectMessage`, using the exact text "page.html has changed on disk since it was opened. Overwrite it?" and `dialogs::Answer::Yes`. Only Yes lets the save go ahead and the preview reach "six".

I could call `Record_Disk()` first so the editor treats the disk as its own, as the file-system copy test in another file does. That would hide the very situation this test exists for, an outside write. That other test calls `Record_Disk()` because its copied files really are the editor's own, which is also why the method becomes public. This test should pin down three things: the question appears with the page's name, Yes writes the editor's text, and the preview shows "six" rather than "out" or a cached page. I also update the comment so it says the overwrite was the user's choice.